The browser build returns a fixed pass length, and the desktop build always returns zero. Because of that, no test can run a start split across short passes. Tests need to set a short pass length on the desktop layer so they can check that a start carried over many passes ends the same way as a start done all at once.

In this browser platform layer, passMilliseconds() returns a file-level constant, PASS_MILLISECONDS, set to 30. The desktop layer returns 0, which means a pass may take as long as it needs. The code that splits long tasks across passes, such as the texture stage during Start, only ever runs in the browser. A test on the desktop layer therefore never exercises it. I want both layers to read the figure from their OsState and to offer a setter, setPassMillisecondsForTesting, declared once in the shared header. The browser keeps 30 as its default and the desktop keeps 0. So normal behaviour is unchanged, and a test can ask for 1 ms to force the split.

The comment moves onto the field. Because the value lives in s, it returns to its default when the layer's state is reset ("until the layer starts again"). That probably relies on the reset replacing s, which still needs a look. The shell test should run the start once at 0 and once at 1. At 1 it checks that no frame is enabled while the start is still in progress. Both runs should finish with the same scene, director and frame state and with byte-identical texture slots.